The statement handlers for the contour words (FREPZ, FE, FA, FS, FMX/FMY, REPL, REPA, FREPL and related) are member functions of TFormaGeom, so the geometry store is also the statement compiler. Compiling should be its own piece that drives the form from outside, which keeps TFormaGeom focused on geometry.

Today HandleFREPZ is a TFormaGeom member. It reads the FREPZ value into x and takes y, z and step from values 2 to 4. It records ElementCount as before, and it refuses when the contour has no elements, when the contour is derived, when x is NoValue, or when RepeatAlongVector fails. Refusing means calling DiscardElementsAfter(before) and PurgeTemporaryElements and returning Failed. The handler only uses the form's public operations and state, so it can move to a ContourCompiler that holds a Form reference and calls everything through it. The FE, FA, FS, mirror and REPL-family handlers in the other files move the same way. Keeping the handlers as members and splitting the file would leave the coupling in place. The compiler.h header has to be included, and the dispatch that calls these handlers probably needs to move to the compiler as well.

The behaviour must not change. A test should check that FREPZ without x, on a derived contour, or on an empty contour returns Failed and leaves ElementCount at its earlier value. A valid FREPZ should return Statement with the same elements as before the move.